The results list model now carries more than a model should. Besides storing and showing rows, it owns the one selection model both views share. It keeps the candidate list's selected state in step with that selection and exposes select-all and a selected-row count. It also has to be told about the filter proxy, and it has to be unhooked from the proxy before teardown. The selection should be its own piece that works over the filter's rows, so the model only stores and shows. The benchmark window and the main window should keep behaving exactly as before.

Today ResultList holds a QItemSelectionModel and needs a setViewModel call with the filter before the views get selectionModel(). It also needs setViewModel(nullptr) before the proxy goes away, which is why this benchmark's Window has a destructor for that. selectAll, selectedCount and the selectionCountChanged signal all live on the list, and a followSelection slot mirrors view selections into the candidates. That ordering contract is easy to get wrong, and it mixes selection rules into a table model that is otherwise just storage and display.

I am moving all of that into a ResultSelection object constructed with the filter, so the proxy dependency comes in at construction rather than through a settable pointer. In this benchmark's Window it is declared after filter. Members are destroyed in reverse order, so it is destroyed before the filter it watches, and the explicit teardown destructor can simply go. The views take selection.model(). The timed "select every shown row" step and the later deselect call selection.selectAll instead of list.selectAll, and the operation being measured stays the same.

The main window changes the same way. It creates selection_ from filter_ in the initializer list, points both views at its model, and uses countChanged and selectedCount in place of the list's signal and accessor. The comment in the filter header needs the new usage. In the filter test only the hidden-rows-leave-selection rule stays, and the rest of the selection checks probably belong in a dedicated test for the new class. That test should pin down that selectAll covers only the rows the filter shows, and that rows the filter hides lose their selection in the candidate list. It should also check that the count signal fires when rows are selected or released.